The offline decode tool reimplements by hand how an archived frame is turned into a telemetry record. It checks the length, fills the decoder state, runs the decoder and attaches receptions. That logic belongs with the archive and should be shared by anything that replays archived frames, so the paths cannot drift apart. Decoding results must stay the same.

Right now `Decode` in the tool does all of this itself. It rejects frames whose byte count is not `kTelemetryFrameLen`. It copies the bytes into `FrameBuf` and sets `FrameLen`, `RxTime` and `CurrentSource`, using the first reception or an empty `Reception` if there are none. Then it calls `DecodeTelemetry` and requires `Count()` to be exactly 1. Finally it copies up to `kMaxReceptions` receptions into the record and stores the full reception count. Other code that replays archived frames would have to repeat every one of these steps.

I am moving this sequence into the archive layer as a function that takes the state, the hooks and the frame and returns the number of records produced. The tool keeps `ClearRecords` and `KeepNewest = true` and accepts a frame only when that count is 1. I swap the telemetry decoder include for the archive record header, which probably declares the new function. The shared function has to keep the same behaviour: frames of the wrong length give 0, an empty reception list still decodes, and the reception list is capped while `ReceptionCount` keeps the true total. Tests should pin down those three cases. The live path's `frameHandled` signal now carries a `HandledFrame` with `madeRecord`, so its connect lambda changes too.